In the Communicator, the four menu commands for reading and writing parameters and numbers each repeat the same tail. They start the exchange, hand the listeners whatever has ended meanwhile, and then report whether the exchange started. The duplication makes it easy for one command to drift from the others. All four should share one ending and keep their behaviour exactly as it is.

Today ReadParameters, ReadNumbers, WriteParameters and WriteNumbers all follow one pattern. Each calls its Start… counterpart, keeps the returned bool, calls DeliverOutcomes, and returns that bool. The delivery has to come after the start. A block that cannot be built can end a write at once, and the listeners must hear of that before the command returns. Copying this in four places hides the reason and invites a fifth command to forget the delivery. I will add a small private member, Told(bool started), that calls DeliverOutcomes and returns started. It gets a comment on why it exists, and each command becomes a single return of Told(Start…()). Because the start call is the argument, it is evaluated before DeliverOutcomes runs, so the order is kept.

I considered having Told take the start function itself, but passing the already-computed bool is simpler and needs no member-pointer plumbing. The header needs the declaration next to DeliverOutcomes. Nothing observable should change. A test should pin down that a write whose block fails to build still notifies listeners before the command returns false. It should also check that a started read returns true with outcomes delivered.